The action tests for instant actions are scattered more thinly than they need to be. CallFunc's promise to keep its target alive sits in its own test, apart from the test that already builds a listener and runs a CallFunc, so the same setup is written twice. The callback test also checks the recorded nodes with an assert plus a hand-written loop, which gives a poor message when it fails. I want one coherent story per test, less duplicated setup, and clearer failure output, while every behaviour checked today stays covered.

Today the instant-action test makes a Listener and runs CallFunc::actionWithTarget inline on a detached node. It then checks Place, Hide and Show, runs two ToggleVisibility actions on node_, steps three frames, and confirms that the listener was called exactly once. A separate test, CallFuncKeepsItsTargetAlive, makes another Listener and another CallFunc. It checks the retain counts of 2 and then 3 after copyOf, drops every strong reference except the copy while holding a WeakPtr, runs the copy, and expects the target to disappear once the copy is released. It ends with the nullptr-target case, where nothing is called. The two tests share their setup and their subject.

I plan to fold the lifetime checks into the first test. I will keep the CallFunc in a RefPtr named call so the same object can be run on the detached node and later copied. The retain count of 2 is then checked right after construction. After the ToggleVisibility section, I take the copy and expect a count of 3. That also confirms that running the action on a detached node and stepping frames left no extra reference to the listener. The test name grows to say both things it now proves.

One consequence needs care: the listener has already been called once by this point, so after copy->execute() the expected count on watched is 2, not 1. I also need to clear detached along with listener and call before asserting that the weak pointer is still live. The detached node ran the action, and it probably should not be left as a possible holder while I reason about who keeps the target. The copy should be the only thing keeping it alive, so that releasing the copy proves the target is freed. The nullptr-target check with the counting lambda moves over unchanged.

In the callback test, I will replace the ASSERT_EQ on size and the loop over nodes with one EXPECT_THAT using AllOf, SizeIs(6) and Each(node_.get()). A failure then prints the whole vector instead of one mismatched element at a time. Losing the ASSERT does not matter, because the code that follows only calls nodes.back() after direct->execute() has appended an entry. The data_ comparison and the direct CallFuncND check stay as they are.

Other action tests are being trimmed in the same spirit. The orbit forward and reverse tests become one test, and the RepeatForever copy test shrinks to a check that a copy shares nothing with the running original. The scheduler tests move to matchers too. This file should read the same way as those files, without introducing new helpers. I am not adding anything to the engine, only restructuring the tests.

The merged test must still pin down several things. Instant actions take effect inside runAction. ToggleVisibility twice on a scene node ends visible and leaves no running actions. CallFunc retains its target, and copies retain it too. A copy alone keeps the target alive and can still call it. Releasing the last copy frees the target. A null target calls nothing. The callback test must still show six node entries, all equal to node_, and the three payload pointers.